The long-running CRSS and connectivity routines (adding EEG files, writing results, exporting text, converting old files) give no way for callers to observe progress. Callers need to be able to supply a progress reporter, so that GUI, headless and fuzz callers can report or ignore progress as each prefers.

Right now AddEegFileToCrss, WriteCrssFile, BigEegFileToCrssPerEpoch, AddBigEegFileToCrss, ExportCrssText, ConvertOldCrs, ExportTvCrssText and the connectivity counterparts take only their data arguments. They have no channel for reporting progress, so any caller that wants progress reporting has nothing to hook into. I am making the progress sink an explicit first parameter on each of these entry points. That is probably clearer than a global or a default argument, because every caller then has to decide how progress is handled. Tests can pass a no-op reporter, IdleProgress(), and the fuzz harness can pass its own, FuzzProgress().

Every call site has to be updated. In this test, both the AddEegFileToCrss and the WriteCrssFile calls now take IdleProgress(). The existing assertions on the resulting .crss image stay as they are. They are there to pin down that the image of one epoch is the sum of squared transformed coefficients. The rest of the test already uses THeadlessProgress, which still needs a check against the new signatures.